On Linux desktops the program's windows don't line up with its menu entry. The taskbar and Wayland compositors show a generic icon or the wrong name, and the window icon is a single small compiled-in bitmap that looks poor at larger sizes. The running program should identify itself to the desktop so its installed name and icon are used.

Right now the TApplication constructor only calls setWindowIcon with the compiled-in ":/glyphs/tavrelo.xpm". It never tells Qt which desktop entry it belongs to. A Wayland compositor matches windows to menu entries by app id, so it has nothing to go on and falls back to a generic icon and name. The single XPM is also the only icon size available. I'll call setDesktopFileName with an app id. I'll load the window icon with QIcon::fromTheme under that same id so the installed, multi-size icon wins, and keep the XPM as the fallback for running from the build tree.

The id has to match exactly what packaging installs, so I don't want a second hard-coded string here that can drift. Packaging's CMakeLists.txt should define TAVRELO_APP_ID as a compile definition for this target, which still needs wiring. An #error if it's missing turns a silent mismatch into a build failure. A test should check that desktopFileName() equals the configured id. It should also check that windowIcon() is not null when no theme icon is installed.